Several benchmark programs take an optional output folder. When one is given, they write into it and then delete it entirely with remove_all at the end. That wipes out a folder the user already had, along with anything else in it. Every benchmark should behave like the convert benchmark already does: only remove what the run itself created, and leave pre-existing folders and their other contents alone.

Today the dbf, sql and dbf-index benchmarks build their folder either from the argument or from temp_directory_path() plus a prefix and the pid. They call create_directories on it and remove_all it at exit. So a user-supplied existing folder is deleted with all its contents. The sql benchmark also has to repeat that cleanup on its failure path. The convert benchmark already has a TWorkFolder class that gets this right. If the given folder exists, it works in a pid-named subfolder inside it. Otherwise it creates the folder with create_directory, so the parent must exist. It throws if creation fails. Its destructor removes only that path and ignores errors.

I'll move that class into the shared header beside LifetimePeakMB and make it take the prefix as a parameter. Each program keeps its own name that way, and the three hand-rolled copies can go. That needs <unistd.h> for getpid, plus <filesystem> and <stdexcept>. Every early return then gets cleanup from RAII. The manual remove_all calls can go, including the one on sql's catch path. One thing to note: a constructor that throws in the dbf, sql and index mains is not caught there. A test should pin down two cases. An existing folder with a marker file must survive the run. A fresh path must be created and then removed.